The command bridge source and several neighbouring files no longer match the project's formatting style. Many lines run past the column limit, and system and third-party includes sit after the project includes instead of before them. One test file also puts a test helper header in its own group, and the permissions source has a stray blank line. I want these files reformatted to the house style without changing any behaviour. Mixed formatting makes reviews noisy and makes later real edits harder to read.

The bridge source today opens with its own header, then the project headers, and only then the angle-bracket includes for fmt, sodium and cstdio. The companion header does the same with memory, string and vector. In both files the angle-bracket group should come first and the project headers second, each group kept in its sorted order. The test file has a similar problem: the stub window layer header sits alone above the other project headers. It belongs in sorted place among them, after shell/state/shell_manager.h.

The rest is line length. Many lines exceed the width the other files keep to. These include the fmt::format call in report_invalid_key, the reject call in dispatch, and the CommandBridge constructor's member initializer list. Others are the respond call inside the scheme-request answer lambda, the oversized-body message in the read_body path, and the classify_committed_document call in on_script_message. The capture list of the script-message answer lambda is long too, as are both handle_call call sites and the signatures of on_document_committed and handle_call. So are the apply_permission_gate call and install_command_bridge. The same kind of overlong lines appear in the permissions header and source and in the channel data queue.

I'll make the changes the way the project's formatter would, so the next formatter run leaves them alone. Hand-wrapping in my own style would likely be undone later. That means the initializer list puts one member per line, and an if statement whose body won't fit drops the body to the next line without adding braces. When only the last argument overflows, the line breaks after the opening parenthesis instead of aligning on it. The lambda answer keeps its capture list on the first line and indents its parameter list below it. The handle_call call in on_script_message has an inline empty lambda as an argument, so its arguments move together onto indented lines after the opening parenthesis instead of aligning with it. That looks odd, but it is what the formatter produces there.

Nothing semantic may move. The handle_call declaration in the header and its definition have to carry the same parameter list, only rewrapped. The same holds for match_command_grants, apply_permission_gate, take and forget_other_documents. Only their wrapping changes, so no signature drifts between declaration and definition. Message texts must stay the same word for word. That covers the invalid-key line written to stderr, the too-large text formatted with kMaxRequestBytes, and "the application is shutting down". Tests or users may match on them, so wrapping must break only between arguments, never inside a string literal. In report_invalid_key the fwrite and fflush order stays as it is. In the size-error path the response status stays kTooLargeStatus and the early return keeps its place.

Moving includes could in principle change the order in which declarations become visible. Every header here should be self-contained, so it probably doesn't matter, but a full build will confirm it. The permissions header and source, the channel data queue and the lock-rule test get the same treatment in the same pass. Other files in the tree probably have the same drift and will still need a look.

There is no new behaviour to test. What has to hold is that the project still compiles and the existing bridge, permission and lock-rule tests still pass. I'll run the formatter in check mode on the touched files afterwards to confirm it reports nothing.